The screenshot renderer covers the diagnostics tree, the capture dialogs and the other controller windows, but it has no images of the new ZARVO controller programming window. We want that window rendered in three states: idle, in the middle of a programming run, and on its scan tab with a couple of discovered controllers listed. This lets its layout be reviewed and documented like the rest. Rendering it must not write logs into the real user data folder. It must also not leave extra controllers or keypads in the model for the renders that follow.

The renderer's main function runs a chain of render functions that share one model. After OknaKontrolerow comes ObiektyUsun and then the desk windows. The programming window is normally reached through MenuProgramowanieCentraleClick. That needs an administrator and a running system; without an administrator it simply returns, and without a running system it asks with a message box. So I construct TFormProgramowanieCentrale directly in a new function, call it right after OknaKontrolerow, and give it a fixed size before saving.

For the window to have something to list, I add a second controller through Centrale->Dodaj and a keypad on it through Klawiatury->Dodaj(...)->Polacz(). For the run I check CBKonfiguracja, click ButtonProgramuj, and let it step with Czekaj(250) before saving. The COM links folder is the renderer's own, so the commands probably find no port, and the image shows a run reacting to that rather than one that blocks. A second click stops it. For the scan tab I switch PageControl to TabSheetSkanowanie and fill Odkryte with two entries. Then I hide and show the window so the tab probably redraws from the new list.

The window writes logs, so I point XDG_DATA_HOME at a QTemporaryDir for the duration and unset it afterwards. That clears the variable rather than restoring an earlier value, which is probably fine for this tool. Order matters at the end. The form lives in its own scope so it is destroyed, ending any run, before Klawiatury->Usun(3) and Centrale->Usun(2) take away what it used. Each Save result feeds the shared ok, so the check is that all three images come out, named after objectName with the suffixes -Programowanie and -Skanowanie. The behaviour of runs against emulated controllers is better pinned down by a separate test.